The rename tests claim to cover the kernel's own FAT driver, but the "kernel vfat" medium is only an in-memory imitation of how that driver is believed to behave. It can be wrong in ways no test will catch. The msdos driver is not covered at all. I want the rename tests to be able to run on folders that are really mounted with the kernel's vfat and msdos drivers, for example inside a virtual machine, and to say which folders those are through VELMIX_TEST_MEDIA. Without it set, the tests should keep running on the local folder and the FUSE images as today.

Today `TestFolder` is an abstract interface with two implementations. One is a real folder on the local disk or a FUSE-mounted exFAT, FAT or NTFS image. The other is a fake folder backed by `FakeFolderCalls` with the `KernelVfat` driver and a `NoReplaceMover`, which is what the "kernel vfat" entry in `TestMedia::Names` runs on. The fake is my own model of the driver. When it disagrees with the driver, the randomized batches still pass against the model, so they prove nothing about the real driver.

I plan to drop the in-memory medium rather than refine it. `TestFolder` becomes a single concrete class holding a path. It creates its own directory, removes it again with everything inside, and opens a mover on it, so a FAT folder never fills up across batches. The kernel media then come from VELMIX_TEST_MEDIA as "name=mountpoint" pairs separated by semicolons, such as "kernel vfat=/tmp/vfat;kernel msdos=/tmp/msdos". When that variable is set, the tests run on those folders alone. That fits a virtual machine where FUSE images make no sense. I would rather do this than keep one abstract class with a single implementation, and the fake-driver unit test that duplicated a vfat refusal can go too.

Real drivers bring cases the fake hid. msdos cuts any name that is not 8.3 and lists every name in lower case, whatever case it was given in. vfat refuses a trailing blank, and both exfat and vfat drop a trailing dot. So `Medium` needs a `listsLowerCase` flag, and the media need a rule for which names a kernel driver takes as given, so that the randomized batches draw only such names. The header also needs a static `asListed` that turns the expected name-to-content map into what the medium will actually list. Without it, every comparison on msdos would fail on case alone. I will pull in `FolderRules.h` and `RenameFolder.h` for these.

In the batch test, the per-medium batch counts lose their "kernel vfat" entry, and any medium that is not in the map gets 300 batches, since each call there goes through an emulated machine. The mismatch warning should also print the marked and reported reasons, because on a real driver the first failures will need exactly that. The check that matters is that `batchesNeverLoseOrOverwrite` compares the folder's contents with the expected map passed through `asListed`, on every named medium.